A few lines in the path tests, and in the crash-driver test next to them, run past the project's line-length limit. A one-line loop body and some long shell-command assertions stand out from the surrounding style. These tests should be brought into line with the formatter's layout so they read consistently and do not keep showing up as formatting noise. Their behaviour must not change.

The test that fills every fallback name writes the sibling files in a for loop whose body sits on the same line as the loop header, making the line overlong. The stranger test builds a `mkdir -m 777 ... && chmod 777 ...` command and passes it to `test::RunShellAs` inside `ASSERT_TRUE` on a single long line. The likely cause is that these were written by hand and never run through the formatter. I want to put the loop body in braces on its own line and wrap the assertion so the call starts on the next line with a continuation indent. That is the layout clang-format would probably produce for a column limit, and I prefer it to inventing my own breaks. The crash-driver test has the same kind of long `RunShellAs` and `ChildProcess` lines, so it gets the same treatment.

Nothing about behaviour changes. The loop still writes the names `.1` through `.15`, and the shell strings stay byte-for-byte the same. The check is that the tests still compile and still pass or skip exactly as they did, with `FindPrivateTempDir` still landing on `taken + ".1/"`.